The barcode element and its symbol encoder mix two naming styles. Some calls are capitalised, like Paint, Picture, HoldDrawing, ReleaseDrawing, DrawError, SymbolText, SetBounds, AutoSize, DrawSymbol and the encoder's Params and Encode. Others are lower camel case, like the protected params(). The encoder member is also called ll_, which tells a reader nothing. Please bring these helper and drawing calls into one consistent lower-camel-case style. Keep the Bar_ property accessors and the Width/Height/Left/Top accessors as they are. Behaviour must not change, and the existing drawing and hold/release tests should read in the new style.

Right now BarcodeBase uses a capitalised name for almost every public operation beyond the properties: Picture(), SetBounds(), SymbolText(), DrawError(), DrawSymbol(), DrawSymbolInRect(), the virtual Paint(), HoldDrawing() and ReleaseDrawing(). Barcode adds AutoSize(), SetAutoSize() and an overriding Paint(). Yet the protected accessor is already params(), and it forwards to ll_.Params() on a member whose name is unclear. SymbolEncoder has the same mix with Params(), Encode() and SymbolText(). I want one style for these calls. The property-like Bar_ setters and Width()/Height() stay, since they are the element's published properties.

The work is a pure rename. Nothing changes in what the code does. change() still applies the edit to the encoder's params and paints unless drawing is held. releaseDrawing() still clears the hold and paints. setBounds() still swallows a BarcodeError so the picture stays white. I rename ll_ to encoder_ in the same pass, because every use of it is already being touched. Paint must be renamed in both the base declaration and Barcode's override together, or the override, marked override, stops compiling. The comments that cite DrawError() need the new name too. I could keep old-style forwarding aliases for a while. But these are probably only used inside the project, so aliases would just keep the two styles alive. I'd rather update every caller, though I still need to check for any outside use.

The tests are the callers. The painter test drives the encoder directly, and the held-drawing test calls holdDrawing, picture, releaseDrawing and drawError. The geometry tests use picture() and symbolText(). Their expectations should stay identical. A held element is still 69 by 66 and undrawn. Release gives 49 wide for CODE39 "A". Type 14 still throws with "Barcode: Unknown Type of Barcode". These pin down that the rename altered nothing.